When a path lies below a folder that has been confined for file calls, `_wfopen` still opens it with a plain `open`, so it follows links anywhere along the path. Confined paths should be reached without following links past the allowed depth, and that includes the final name. A path that runs into a link should fail cleanly with a sensible errno.

Right now `_wfopen` converts the wide path to POSIX, adjusts the flags and stdio mode, and calls `open` on the whole path with `CreationMode`. Any symlink in the path is followed, so a confined root does nothing for this entry point. The kernel layer now has `ResolvePath`, which walks a confined path to its parent folder and returns a `PathAt`. I will call it and then use `openat` on `at.dir` and `at.name`, OR-ing in `at.NoFollow()` so the last component is refused too when it is a link. Unconfined paths come back as `AT_FDCWD` plus the original path, so `openat` behaves just like `open` did. I can't simply add `O_NOFOLLOW` to `open`, because that only checks the final component.

On failure `ResolvePath` sets a Win32 last error, but `_wfopen` callers expect errno. I map `ERROR_CANT_RESOLVE_FILENAME` to `ELOOP` and everything else to `ENOENT`. That is coarse, and other errors probably deserve a closer look. Mode and fdopen handling stay the same. Tests should check three cases on a confined root: a symlinked intermediate folder gives null with `ELOOP`, a symlinked final file gives `ELOOP`, and an unconfined path still opens and creates files as before.